Saving through the atomic file writer is supposed to replace a file in one step, but it sometimes overwrites the target in place. Processes forked from one parent pick the same temporary names, and any failure to create the temporary file, such as a name already taken by a killed save's leftover, silently falls back to writing the target directly. A crash then leaves a half-written file. In-place writing should happen only when the folder truly refuses new files. Other code should also be able to clear a killed save's leftover temporaries.

Today `TempNameBeside` draws its suffix from a `thread_local` `mt19937_64` that is seeded once from `random_device`. After a fork the child gets a copy of that generator, so parent and child produce the same sequence of names. `AtomicFileWriter::Open` makes one `O_EXCL` attempt. If that fails for any reason and the target exists, it opens the target with `O_WRONLY` and writes in place. A name collision, which returns `EEXIST`, therefore leads straight to a non-atomic write. That fallback was only ever meant for folders where we may not create files.

I will have `TempNameBeside` read a fresh `random_device` on every call, so no generator state survives a fork. Reseeding after fork with `pthread_atfork` would also work, but it is more machinery for a name we need rarely. In `Open` I will try up to 16 times while the error is `EEXIST`, and stop at once on any other error. I save `errno` before clearing `m_temp` and fall back to in-place writing only on `EACCES` or `EPERM` with an existing target. Everything else, including 16 collisions in a row, returns false. The loop depends on `m_fd` being negative when `Open` starts, so I still need to check that `Close` or the constructor resets it.

`RemoveStaleTemps` moves out of the anonymous namespace. Its description goes into the header so callers can clear leftovers before saving.

Tests should cover these cases:
- A pre-created file matching the next temporary name does not cause an in-place write.
- A read-only folder still writes in place.
- Two forked processes get different names.
- A missing folder returns false.